In the debt calculator dialog, going back into a figure that is already filled does not reliably let me overwrite it. That is a problem when I Tab or Shift+Tab into a field, and when the OK check rejects a value and sends the focus back to it. If the price reads 2500 and I return to it and type 900, the result should be 900, not the old digits with mine mixed in. Keyboard entry should select the whole figure so typing replaces it. A mouse click should still leave the cursor where I clicked.

The dialog's figures are plain QLineEdits: count, price, an "etc" field after price, and year. On OK, a check validates them and shows a message such as the one for no years in labMessage. When a value is rejected, the check presumably calls setFocus on the offending edit. Qt's stock behaviour is to select all only for a Tab, Backtab or shortcut focus reason. A bare setFocus arrives as another reason, so the cursor just lands somewhere in the old text and typed digits are merged into it. Whether Tab and Shift+Tab already select here, given this dialog's focus handling, still needs checking against the running form. I want all three keyboard paths covered either way.

The rule I want is simple: focus that comes from the keyboard or from the check selects the whole figure, and focus from the mouse does not. I could pass Qt::TabFocusReason from the check to borrow Qt's selection. That misstates the reason, though, and leaves Tab depending on whatever the dialog does with keys. Handling the focus-in on the figure edits themselves, and selecting unless the reason is a mouse click, puts the rule in one place. Clicks must be left alone, because the mouse press places the cursor after focus arrives. A selection made then would either be undone at once or, if deferred, would overwrite where the user pointed.

For edge cases, the test setup itself uses Qt::MouseFocusReason to give focus to a neighbouring field without selecting it, so the mouse exclusion matters there too. Any selection that already exists should not be disturbed. The year field rejected as "00" is the check path, and it must end with the year both focused and selected.

The tests I want are data-driven, one row each for Tab from count into price, Shift+Tab from the etc field back into price, and the check sending focus to the year. Each row asserts which widget has the focus and that its text is selected. It then types new digits and reads the value back through TfrmCalcDebt::Figure, expecting 900, 900 and 15. A separate test clicks into price at a point near its left edge and asserts that it has the focus and no selection.